The tutorial screen appears abruptly, and input reaches it from the very first frame. A click that lands just as the tutorial opens, such as the click that brought it up or a quick double-tap, can move past the first slide or skip the tutorial before the player has seen anything. The tutorial should fade in, and it should ignore clicks and button presses until the fade-in has finished. After that it should behave as it does now. The existing tutorial tests should keep covering slide progression, skipping and Mission Control's automatic opening under the new timing.

Each of the three direct tutorial tests builds a `TutorialScreen` with `app().open(...)` and then clicks, sends `kSkipButton` releases or calls `nextSlide()` right away. Once the screen ignores input during its fade-in, those early events would be dropped. `WithoutAListenerEveryClickMovesOn` would see `current()` stay at 0, and the skip test would never end the tutorial. The Mission Control test runs 600 ms and then expects the tutorial on top. Its later steps probably interact with the screen, so that wait also has to include the fade-in.

I'll give the screen a public fade-in duration, `TutorialScreen::kFadeInMs`. The tests use that constant rather than a hard-coded number, so changing the fade length won't quietly break them. A small `openTutorial(listener)` helper pushes the screen with `threeSlides()` and runs the app for `kFadeInMs`. The three direct tests call it, and Mission Control's wait becomes `600 + kFadeInMs`. I'm deliberately not adding a test-only switch that turns the fade off. Running the app's clock keeps the tests on the same path a player takes, and the helper's comment records why the wait exists. Assertions made right after opening, such as slide and picture counts and the overlay flag, should still hold once the fade is over. I'll check the overlay flag in particular. Other tutorial tests, like the level tutorial that picks a grid cell to press, probably need a look too, so their taps don't land on something the new overlay timing or layout affects.

The new behaviour itself needs tests. A click or skip press made before `kFadeInMs` elapses should leave `current()` unchanged and send no events to the listener. Input made once the full duration has passed should be accepted. That boundary is the one most likely to slip by a frame, so it's the one to pin down.